In `PhylogenyStructures<T>::BuildOver`, the loop that copies kept taxa into `keptTaxa_` puts its header and body on one very long line. The same pattern appears elsewhere, for example in `TotalsOverTypedOtus`. These overlong one-line loops are hard to read and break the line-length style. They should be wrapped with no change in behaviour.

In `BuildOver`, once `keptTaxa_` is resized to `m`, a single-line `for` fills each slot from `ctx.data.phylogeny.taxa` through the `kept` index map. It is correct, but the statement runs well past a usual line width. A formatter pass or line-length check would probably flag it. The fix is purely about layout: the loop body moves onto its own indented line under the `for`. I keep the surrounding style of brace-less single-statement loops, matching the nearby `keptF_` loop, rather than adding braces or changing the casts. Those changes would widen a cosmetic edit for no gain.

Nothing semantic changes. The indices, the `static_cast<std::size_t>` conversions, and the later `DistinctLabelCount` call stay identical. The same wrapping goes into the `leftOut_.push_back` condition in `TotalsOverTypedOtus`. No new test is needed. The existing tests over `BuildOver` should pass unchanged, and the project should build with identical output.